Users who run the instrument simulator have to copy the pseudo-terminal path it prints into each program, because the serial port list and port-number selection only know the system's serial devices. The simulator's port should appear in the programs' port list, after the real devices, for as long as the simulator runs. Users can then pick it like any other port.

Today CSerialCom gets its ports from platform::ListSerialPorts in two places. ListComPorts returns that list, or clears it and returns 0 on failure. ResolveDevicePath treats a number below 1, a failed listing or a number past the end as "no device", and otherwise returns the n-th path (1-based). The simulator is a pseudo-terminal, not a system serial device, so it never shows up in either place. The simulator will write an announcement into the user's runtime folder, and a shared helper in hcPortList.h will return the system's sorted devices followed by the announced ports.

I want both ListComPorts and ResolveDevicePath to call that one helper. Then the list a user picks from and the number that gets resolved always agree. If I added the announced ports to only one of them, port n could point at different devices depending on which call was used. Putting the simulator ports after the system devices keeps the existing numbers stable. ResolveDevicePath will stop checking the listing's result and rely only on the range check. Probably an announced port then still resolves when the system list cannot be read, but that depends on the helper. The helper's result becomes ListComPorts' result directly, so it is worth checking what the helper leaves in the list on failure. The header comments need rewording.

A test should pin down three things. A port number one past the system device count resolves to the announced path. Numbers of real devices are unchanged. Out-of-range numbers still give an empty path.